Breaking a paragraph's lines allocates its working memory from scratch on every call, which adds up over a book with many paragraphs. Each thread should keep that memory from one paragraph to the next, with results unchanged: a paragraph must break the same way whatever the thread broke before.

Today the breaker's header promises pure computation with no state between calls. `LineMeasure`, which expands divisible boxes into pieces and keeps running sums for constant-time adjustment ratios, holds only a reference to the caller's items. To reuse the search's and the measure's buffers per thread, the kept measure cannot point at items owned by a caller that has since returned. So it keeps its own copy of the items. The container probably shares its memory on copy, so this stays cheap. I then have to make sure each new paragraph fully resets the sums, nodes and piece positions. Leftovers from a longer earlier paragraph must never leak into a shorter one, since a result has to depend on its call alone.

The comments must change to match. The breaker's header says what each thread keeps. The chunk layout header says kept state saves work and never changes a result. `dropThreadCaches` becomes `dropThreadWordCache`, because it clears only the measured words. The out-of-memory path in `orWhenOutOfMemory` still drops only that cache. Probably nothing there releases the breaker's memory, and that needs a look. Tests should break the same paragraph after a long one and alone and expect identical lines. They should also cover a thread that switches between paragraphs of different sizes.